The interpreter's state lives in separate globals: the VM registers, the expression stack, the catch contexts, the rc mirror and the variable slots. These cannot be grouped or swapped as one unit, so running more than one interpreter, or isolating state between runs, is not possible. The state should be gathered per interpreter and reached through a current-interpreter accessor. Existing tests must keep passing against that access path.

Right now the interpreter keeps its state in free-standing globals. There is `vm` (a `VmState`), `vm_stack`, `vm_catch`, `vm_rc_mirror`, and `var_slots`, and the VM source and the tests read them directly. I am moving these into one interpreter object. The core file will keep a transitional default instance, an installed pointer and an install function, and `interp_current()` will return whichever instance is installed. Code then reads `interp_current().vm`, `.stack`, `.catches`, `.rc_mirror` and `.vars`. I could have kept the globals as aliases into the current instance, but that would hide which interpreter a read touches and would break once a different instance is installed. So I am rewriting every use instead.

In this test file the checks that read `vm_catch.last_stop` and `vm_rc_mirror` have to go through `interp_current()`, and the file needs the interpreter header included. The other test files need the same rewrite. In one of them the fixture class must be renamed to `InterpCore`, because the new type takes the name `Interp`. The assertions themselves stay the same. The tests should still show that procedure-not-found is recorded after an unload, that the stop code and rc are zero after a clean call, and that the stack and loop depth unwind to -1.